The test driver in this file has its own code for reading a child process's output one line at a time, with a time limit. Other tests that start child processes need the same thing. I want that logic shared in the common test-children support so the copies cannot drift apart, and I want `Driver::line` to keep its current behaviour.

Right now `Driver::line` does the line reading itself. It holds a `buffer_` string and loops until a newline is in the buffer or a deadline passes. While it waits it polls `output_` for the time left and reads up to 256 bytes at a time. When the limit runs out or a read returns zero or less, it gives back nothing. The logic itself is fine. The problem is that it sits inside this driver, and another test that reads child output would need to copy it.

I'm moving the loop unchanged into a small `Lines` class in the `test_children` support header. The class owns the buffer and takes the fd on each call. `Driver` then keeps a `Lines` member instead of `buffer_` and forwards `line(limit)` to it. Passing the fd per call keeps `Lines` free of process ownership, since the driver already manages `output_`. The header needs `<poll.h>`. It also can't rely on this file's `ms` literals, so the zero check uses `std::chrono::milliseconds(0)`. One thing to keep in mind is that partial lines stay buffered across calls, so the `Lines` object must live as long as the driver, and it does as a member. The default 30s limit stays. Existing tests that read driver output should pass unchanged, and they are the check that nothing shifted.